While a download waits on its panel between two card look-ups, however long the records take to arrive, the user-card lookup keeps a read transaction open on the database file. In the rollback journal that open read stops every other station from committing, so their writes stall or fail for the whole download. The lookup should hold nothing open on the file between look-ups. It should still answer every look-up from one consistent reading of the cards until the download finishes. Inside a caller's own transaction it should leave that transaction exactly as it was.

Today `UserCardLookup` opens nothing until the first look-up. At that point it begins a transaction on the database and keeps it open across every later look-up until `finish()` or its destructor ends it. If the caller already has a transaction open, it joins that one and leaves it open. The current test pins this down: `inTransaction()` becomes true after the first look-up and false after `finish()`. The transaction gives the download a stable view of the cards. In the rollback journal, though, an open read holds a shared lock on the file. Another connection cannot commit while that lock is held. Between two look-ups the download is only waiting on its panel, so other stations are blocked for as long as the panel takes.

I want to keep the stable view without holding a lock. The first look-up should read every user's card into memory in one pass and then let go of the file. Later look-ups answer from that copy, and an unknown ID still returns 0. `finish()` drops the copy, so the next look-up reads the cards again. A query per look-up would hold nothing open either. But then a download could see the cards change part-way through, and it would hit the file once per record. Keeping the transaction and relying on WAL does not work, because the file may be opened in the rollback journal. The read itself should probably not go through `beginTransaction()`. The database tests now state that a transaction takes the write lock from its beginning, so that would make a brief read into a write lock. I will check how the lookup opens its read. Inside a caller's transaction the lookup must neither begin nor commit anything. It just reads within that transaction and leaves it open, and the destructor no longer has anything to end.

The test has to use a real file in the rollback journal, which the in-memory record store probably cannot give me. I will copy the schema database into a temporary directory, open it with `JournalMode::Rollback` and a short busy timeout, and assert the journal mode is "delete". A second connection on the same file adds user 5. The first look-up returns 55, and `inTransaction()` is false right after it.

Then the other connection commits user 6 between look-ups. That commit must succeed within the 100 ms busy timeout, which is the real proof that nothing is held. `cards(6)` still returns 0, since the answers come from the cards as first read, and after `finish()` it returns 66. Finally, inside a caller's transaction, a look-up still answers and the transaction stays open. The caller can then write and commit, and the new card is seen afterwards.